A small UMD file can announce, and inflate to, up to the fixed text ceiling, whatever its compressed pieces hold. Its chapter table can also list far more chapters than its text could hold. Both should be refused, so that a tiny file cannot make an import consume huge memory or time. This should match how the gzip, ZIP, RAR and JAR readers now bound their text.

Today the header comment promises only that each length and offset is checked against the file and its record, and that text is capped at kMaxTextBytes, 256 MiB, "whatever it announces". That cap does not depend on the file, so a few kilobytes of zlib pieces can still claim and inflate to the whole ceiling. The other importers are moving to an ImportBudget sized by the input file. The gzip reader passes ImportBudget::TextLimit(f.size()) to InflateGzip, and the archives Take what each text member uses. I want UMD on the same footing rather than a second rule of its own. kMaxTextBytes stays as the absolute cap, and the file-based budget lowers it when the compressed pieces are small.

Each inflated piece should count against the budget. Text past what the pieces plausibly hold fails with a reason in ErrorString(). Separately, a chapter table whose count exceeds what the text length could hold should be refused before anything is built from it. The class comment needs rewording to say this. Tests should pin down three cases: a small file announcing huge text is rejected, a table with more chapters than the text allows is rejected, and an ordinary book still loads.